The per-head delta-rule attention kernel builds full l x l matrices in scratch that is padded to a multiple of 32. That makes time and memory grow quadratically with sequence length, so long sequences are slow and memory-hungry. Cost should grow linearly in length, use fixed scratch, and still match the closed-form reference.

Today the kernel pads each sequence to lp, a multiple of 32, and fills triangular l x l blocks such as A and A A^T. Its scratch is 5·kD·lp + 3·lp·lp floats, so memory and work are quadratic in l. I am rewriting it as a chunked recurrence with chunks of kC = 32 steps. Four 32 x 32 running states (S1, D, S3, C) carry the sums from all earlier chunks, and each chunk only needs small 32 x 32 products. Scratch then becomes fixed whatever l is, and the cost is O(l d²) per head. The existing micro_kernel becomes an accumulating variant, so chunk contributions can be added onto the state terms. I also need to update the header comment on the host-tensor attention so it says results match the closed form only up to float rounding.

The risk sits at chunk boundaries and in partial chunks. A last chunk that is short gets zero rows, and these must add nothing to any state. The state update must be skipped after the final chunk. The within-chunk products G, M and P each need the right mask: G and M are strictly lower, P includes the diagonal. The test therefore should cover lengths one below, at, and one above a chunk multiple: 127, 128 and 129, next to the existing 31/32/33. It should also cover a long run such as 512, where many chunks chain their state forward, and compare each against the literal reference.